The title screen gives no way to watch the best recorded run. Runs are now recorded, so pressing R on the title should play back the saved best run. When no best run exists, R should do nothing. R held on entering the title should be treated like a held Space: it must not act at once.

Right now title_frame only goes to a new stage through menu_step(1, 3), which sets stage to menu_selection. Nothing notes whether the run about to start is to be played or watched. The stage loop needs that distinction, because a watched run loads best_run_file and starts watching instead of recording from a fresh seed. So I'll keep a replay_chosen flag in the title module. A confirmed menu entry clears it. When no entry is confirmed, R held with loop_num past 5 and replay_kept(best_run_file) true sets STAGE_PLAY and raises the flag. The loop_num bound matches the confirm's hold-off, so an R still held from before cannot fire at once. Checking that the file exists means R does nothing when there is no best run. That is better than sending the player into a failed load. The loop should still fall back to the title if load_replay fails.

The menu test should hold R from when the title begins. The stage should stay 0 for six frames. On the seventh it should become 1 with replay_chosen set, but only once a best-run file exists. With no file, the stage and the flag should stay unchanged.